The shared test-support header for the simulated-library fixtures is heavier than it needs to be. It exports back-off sleep recording helpers that only one test file still needs. The fixture's event-thread hold uses its own mutex, condition variable and booleans instead of the existing Flag helper. I want the shared support slimmed down and made consistent without changing what the tests check.

Right now the header declares RecordSleeps, RecordedSleeps and WaitForSleeps, and the recorder source implements them around a global mutex, condition variable and vector, installed via morel::SetSleepHook. Once the Lifecycle test stops asserting on sleeps and on the link-down count, the startup tests are probably the only user. So I'll move the helpers into that test file, with WaitForSleeps keeping its 5000ms default, and drop the declarations here. That way other tests can't quietly depend on a global sleep hook.

SimLibraryTest keeps holdMutex_, holdCv_ and the held_ and released_ booleans. The hold hook and HoldEventThread hand-code the waits on them, and HoldEventThread has its own 5s timeout. Flag already covers set, reset and wait, so held_ and released_ become Flags. HoldEventThread resets both before installing the hook. The hook sets held_ and then waits on released_ with a long bound, and the test asserts on held_.Wait(). What matters is that TearDown still sets released_, so the blocked event thread always gets out. I also need to check that ReleaseEventThread is updated or removed to match. A test should confirm that a held event thread stops delivering events until it is released.